The automatic event analysis still loses gains that sit close behind a splice or connector. When a gain lies a pulse to a few pulses behind the start of a section, its rise is taken as fibre noise. The step thresholds then climb past it, the gain vanishes, and the event in front reports the combined loss of the pair. A related case also fails. In a splice, gain, splice sequence at 50 ns and 5.08 m points, the second splice's start is pulled back to the gain's top, which creates a false event and loses the splice. Both gains and the splice after them should be found at their true places with their own losses.

Right now FitFibreBeforeCur fits the fibre's noise and slope over the first windows of a section. When Rules.FibreSlope is set, SkipFasterFallAtStart only moves the start forward if the next two windows scatter less and fall more slowly (laterSlope < s.fitSlope). A gain a pulse or a few pulses behind the section start sits inside those first two windows. The fit then carries a rising slope, and the rise counts as large noise. The later windows may be quieter, but they do not fall more slowly than a fit that rises, so nothing is skipped. The inflated noise raises the thresholds past the gain. Fibre does not rise, so a rise across the first two windows of half the noise or more should itself count as a reason to read the noise behind them. I write that as -s.fitSlope times 2·window > noise/2, and OR it with the slope test, while still requiring laterNoise > 0 and laterNoise < noise.

The second case is related. A rising fitSlope that gets through is used as s.slope. Walking a rising "fibre" back from the next event's fall pulls that start over the fibre points to the gain's top. So I clamp s.fitSlope at zero before it becomes s.slope. I do this for every fit, not only the FibreSlope branch, because a rising fibre slope is never right. Clamping to zero rather than dropping the fit leaves flat fibre handled as before.

In the 50 ns case the gain's rise ends one point before the next section begins. SplitAtRise searched for the top only up to b - 1 and rejected top >= b - 1, so a top on the second-to-last point failed. I let RiseTop search to b and reject only top >= b. The part behind the split then keeps its top and the section's end point. I also need to check that nothing downstream assumes a fibre point behind the top.

The tests should cover gain pairs and top-pairs from seeds not used for tuning, with specific trace indices expected right. They should also cover the splice–gain–splice fibre at several gain and splice positions and seeds, expecting both splices, the gain, and the reflective end at their places with their losses.